When a data log is opened in a spreadsheet and saved back as "Unicode Text", the file comes out as UTF-16 with a byte order mark, with tab-separated fields, and often with a .txt name. The log reader cannot read it today, and the open dialog only lists .csv files. Such a save should read exactly as the original log: the same samples and the same markers, with no skipped lines. That has to hold for either byte order, and for long files where a character outside the first plane (such as an emoji in a marker event) falls at any position.

Today ParseLog takes an istream and reads it line by line through ReadLogLine, which pulls bytes straight from the stream's rdbuf. It copes with a UTF-8 byte order mark and with semicolons in place of commas; LogSeparator chooses between ';' and ',' by counting them in the first line. A UTF-16 file fails from the first byte. Every ASCII character comes with a zero byte beside it, so the heading never matches, the separator counts are meaningless, and the rows are dropped. The fields of a Unicode-text save are split by tabs as well, and LogSeparator never considers a tab.

I want to keep the parser working on UTF-8 text and convert the input beneath it. The alternative would be to read the whole file, convert it and parse a string. That conflicts with how the application already feeds the parser: its file is read a block at a time so a large log is never held in memory. So I will first check for a UTF-16 mark on the source streambuf. The mark is FF FE or FE FF, which also gives the byte order. If the second byte does not match, I put the first byte back and leave the stream as it was, so a UTF-8 or plain file still reads as before. When the mark is there, I wrap the source in a streambuf that decodes chunks of kChunk bytes to UTF-8. For that reason ReadLogLine will take a streambuf pointer instead of the istream, and the decoding itself will live in a helper in utf16.h.

The chunk boundaries are the tricky part. A chunk can end in the middle of a two-byte unit, or right after a high surrogate whose low half is in the next chunk. In underflow I hold back an odd trailing byte. I also hold back a final unit whose high byte is in D8–DB, carry both into the next read, and decode only what is complete. At the end of the source nothing is held back, so a dangling half is handed to the decoder rather than kept forever. If a chunk decodes to nothing, underflow loops to read more instead of reporting end of file early.

For LogSeparator I keep the semicolon/comma choice and then prefer a tab if the line has more tabs than that choice. A comma or semicolon file with no tabs stays as it was. The heading comment on ParseLog needs to mention UTF-16 and tabs. The file dialog filter should also accept *.txt, since that is the name a spreadsheet gives Unicode text.

For tests, I add the Unicode-text form to the existing spreadsheet round-trip test: the same tab-separated rows in both byte orders, CRLF line ends, and a quoted marker event containing a comma. Each must give the same samples and markers as the other forms. The test needs a small UTF-8 to UTF-16 encoder with a mark, written in the test itself, and the saved array becomes std::string because the UTF-16 bytes contain zeros.

A second test targets the boundary. It builds enough sample rows that the first chunk ends inside a marker whose event holds a character needing two UTF-16 units. It then shifts that character along with 0 to 199 bytes of padding and alternates the byte order. That way the cut falls before the pair, between the halves, and after it. Each run must give exactly one marker with the event intact and zero skipped lines.